When a copy running on a worker thread fails with anything other than running out of memory, the program dies outright instead of reporting the failure. Only out-of-memory is carried back to the thread that started the copies, and even then it arrives as a fresh generic out-of-memory error rather than the original. Every failure of a copy should reach the caller of the copies as the exception actually thrown, with the other copies still finishing normally. The start barrier's completion step should also meet the standard's requirement that it cannot throw.

Right now `runCopy` wraps its work in a handler that catches only `std::bad_alloc`, sets `outOfMemory`, and still arrives at the barrier if it has not yet done so, so the other workers are not left waiting. Any other exception leaves the body of a `std::jthread`, and that calls `std::terminate`. After the workers are joined, `runCopies` checks `outOfMemory` and throws a new `std::bad_alloc`, which loses whatever the original carried. Separately, `StartBarrier` is a `std::barrier<std::function<void()>>`. The standard requires the completion function to be nothrow-invocable, and `std::function::operator()` is not `noexcept`, so that instantiation does not meet the requirement.

I will replace the flag with a `std::exception_ptr` named `failure`, catch everything with `catch (...)`, store `std::current_exception()`, and keep the existing arrive-if-not-yet-arrived step. Back on the calling thread, after the `jthread` scope has joined every worker, I will call `std::rethrow_exception` on the first copy that has a failure. Runtime errors are unaffected: they are still gathered through `platform.takeErrors()` into `errors`. For the barrier I will write a small functor that holds a `Start*` and has a `noexcept` call operator setting `start->at`. I will add a `static_assert` on `std::is_nothrow_invocable_v` so the guarantee cannot quietly slip. That only holds honestly if `monotonicSeconds` itself cannot throw, so I am marking it `noexcept` too. `steady_clock::now()` is `noexcept`, so this is sound. Dropping `std::function` and `std::bad_alloc` also removes the `<functional>` and `<new>` includes.

When several copies fail, the copy with the lowest index wins and the rest are discarded. That is acceptable because one failure is enough to abandon the series. Tests should cover three things. First, a copy that throws a non-`bad_alloc` exception must surface from `runCopies` as that same type without terminating or deadlocking at the barrier, both when it throws before arriving and when it throws after. Second, `bad_alloc` must still surface as `bad_alloc`. Third, a fully successful run must still set `start.at` through the barrier.